The "HP" and "LP" letters on the crossover handles are drawn at a fixed font size from a fixed offset. With some fonts they are off-centre or wider than the circle and spill outside it. They should sit centred inside the handle and shrink only when they would not fit.

Right now draw_xo_handle sets font size 8 before drawing the circle. It moves to column − 5, row + 3 and shows the label. The offset of 5 assumes a certain label width, so it ignores how wide the font actually renders "HP" or "LP". At the label's height the circle's chord leaves about 10 pixels of ink, so I'll put that room in the header as XO_HANDLE_LABEL_ROOM. I'll also declare xo_handle_label_size(cr, label). It starts at 8 and steps down by 0.25 until cairo_text_extents reports a width within the room. It stops at 4 so an odd font can't loop forever.

The function wraps its work in save/restore so the caller's font state is left alone. Centring uses x_bearing and width, not the advance, so it is the ink that is centred. The baseline stays at row + 3. Measuring with cairo beats hard-coding one smaller size, because the width depends on the installed font. A test should check that the returned size is at most 8 and at least 4. It should also check that, above the floor, the label's measured width at that size is within 10.